The command-line tool can render, play and decode sound, but it has no way to inspect video. Users need to open a video file, or a named video inside a show, see its properties as JSON, and export a single chosen frame as a PNG for checking.

Commands() returns a static table of entries, each with a name, a usage string, a description and a handler such as RunDecode. Declarations like RunDecode(const std::vector<std::string>& args) sit above the table. The table has a sound path (sound, play, decode) but nothing for video, so video assets can't be examined from the command line. The fix follows the same pattern: declare RunVideo with the same signature and add a "video" row after "decode", with usage "SOURCE [NAME] [--frame N -o OUT.png]". Its addressing mirrors decode, either a plain file or NAME within show SOURCE, so users see one consistent convention.

RunVideo itself is defined in another file. It needs to handle the case where --frame is given without -o, and a frame index past the end. Tests should check that the JSON properties come out with no flags, and that a valid frame writes a PNG.